The test host's "exec" and "settext" commands drive the Output pane through its raw edit box and the old SetText call. Build output, though, now goes to the pane itself as tool output. The host should exercise the same route: "exec" runs a command into the pane, and "settext" sets the pane's tool output. That way tests cover what users actually see.

Today, "exec" hands pane->Edit() to ExecCmd, so the command's output is written straight into the edit control, past anything the pane does with it. "settext" calls pane->SetText. The shell's build environment now passes &main_.Output() to kforge::ExecCmd, and its ClearOutput calls the pane's ClearOutput. The test host has to follow, or it tests a path the application no longer uses. So "exec" passes pane.get(), and "settext" calls SetOutput. "exec-nobox" keeps passing nullptr, which probably means ExecCmd's parameter is now a pane pointer that accepts null.

I'm leaving "text" and "savetext" on pane->Edit(). They read and write the box's contents directly, and "savetext" still writes BoxText of the box unchanged. The command list in the header comment needs updating to describe "exec" as going into the pane and "settext" as the pane's SetOutput. Tests should check that "exec" output appears in the box and still prints "exit <code>". They should also check that "settext" output shows in the pane and that "savetext" writes it back byte for byte.